The bit field panel has several rough edges that together make it feel unreliable. A bit selection in the grid stays behind after the selected bits are named, after a header is imported, and after the panel is hidden. Opening the named-value list on a value that has no name and then leaving it with Escape or a click elsewhere should write nothing, and I am not sure it holds today. Long descriptions or many named values can push columns out of view. Re-importing a header should replace its saved layout instead of adding a second one. Delete should be undoable. Filtering the SVD register list should show and select its first match. A single-register SVD file should open without asking which register to use.

The grid selection is the user's gesture to mark bits. Once those bits become a named field, or the layout is swapped by an import, or the panel that owns the bands is hidden, the leftover selection points at nothing useful. The panel already removes its bands from the currentBitGrid on hide. Clearing the selection belongs on that same path, and also after the name-from-keyboard action and after an import replaces the layout. The tests will set a selection of bits 7 to 4 first and then check that `selection()` is empty afterwards.

The named-value editor is a QComboBox. Its commit path hands `currentData().toULongLong()` to `fChosen`. When the current value has no name, the list opens with index -1. I need to confirm that the commit guards that case, because an invalid QVariant converts to 0, and writing 0 would silently change the value. Escape and focus loss are the two ways out that should leave the value alone. The test types 2000 0000 and leaves the list both ways. It waits for the `bitFieldValueList` editor to go, then checks that currentHexadecimal still reads 2000 0000.

For width, the problem is wrapping. With WrapText on every cell, a 200-character description or a column of 40 value names makes the table's size hint and column widths behave badly. The fix is to turn off wrapping in the delegate's `initStyleOption` for every column except `eColumnNamedValues`, so those cells stay on one line and get cut short. I prefer that over capping column widths by hand, because the style then elides text itself. The panel's size hint also has to stay bounded. The test floats the panel, resizes it to its size hint, and expects the horizontal scrollbar maximum to reach 0. It also expects a width under 90 average character widths.

Re-importing the same header currently probably saves a second layout. Instead, the import should find the layout saved from that file and overwrite it. The message should say the layout was "replaced", and `LayoutStore().list()` should still hold the same count as before. Delete needs to be one undo step that removes the file and restores it at the same path with identical contents. Otherwise Ctrl+Z would bring back the in-memory layout with no file behind it. I'll check that the undo command keeps the path and not only the layout.

In the SvdRegisterDialog, filtering runs on a proxy, and the old selection can survive off-screen or vanish. After each filter change, the list should select row 0 and scroll it to the top. The test selects the last row, types "p4", and checks that both the selected row and `rowAt(0)` are 0. The dialog should not open at all for a one-register file. The importer can build the layout directly and name it peripheral.register, for example T.CTRL. The test checks that no SvdRegisterDialog children remain.

Edge cases to watch: pressing Escape in the combo must not still fire the commit path. Undo after a replaced import should restore the earlier layout rather than the file state from before the first import. The first-match behaviour must also hold when the filter leaves no rows, so I'll guard the empty case before selecting.